Several source files in the project have lines well past the column limit the rest of the code follows. Examples are the golden-image comparison helper, the renderer, the blend and blur helpers, and the test scene helper. The long lines are hard to read in side-by-side diffs and narrow editors, and running the formatter touches unrelated lines whenever someone edits these files. Please rewrap these files to the project's line-length style. Behaviour, signatures and default arguments must not change.

In compareWithGolden, a few lines run well past the column limit: the function signature, the early return when the reference PNG is missing (the message suggests running with VEXA_UPDATE_GOLDEN=1), the declaration of the two pixel values pa and pb, and the per-channel maximum in the diff loop. The logic itself is fine. It reads the reference with cairo, forces alpha to opaque when a surface is opaque, takes the largest channel difference per pixel, tracks worst, and counts pixels above channelTolerance. What needs fixing is layout, and the same long-line pattern appears in the renderer, the blend and blur helpers, and the drawScene test helper.

I will rewrap rather than restructure. I could split the combined declaration of pa and pb into two statements, or pull the channel difference into a small lambda. Either would change the code's shape beyond what a formatter produces and would make this change harder to review as a no-op. So I only break lines: parameters wrap onto continuation lines aligned under the opening parenthesis, the missing-reference check becomes an if with its return on the next line, and the abs expression breaks after the minus with the second operand aligned. In the other files, one-line function bodies are split across several lines and the case labels get reflowed. The header declaration of compareWithGolden must keep its defaults, a tolerance of 8 and a fraction of 0.002, wrapped the same way as the definition.

A pure reformat needs no new test. The existing golden-image tests and render tests should pass unchanged. The error strings, such as the missing-reference message and the "cannot make … images" failure, must stay byte-identical after wrapping, so I should check that the concatenations still join in the same order.